The library editor and the search window each hide and restore the main window themselves, through their own callbacks, and each does it a bit differently. Hiding the main window while a child window is open, and bringing it back when that window closes, should be handled one consistent way for every window opened over it.

Right now Newlib's Form_Unload calls m_links.backToMainWindow() after discarding new lists. Search::Form_Load calls m_host.hideMain and Form_Unload calls m_host.showMain. The tests stub these hooks with counters: links.showMainWindow in the editor fixture, and hideMain/showMain in the search tests. I am moving this job into one shared routine, platform::openOver. It is given the window underneath, the child window, cover options, and an optional callback to run on return. It hides the window below and brings it back when the child closes. The windows themselves then no longer know about the main window, so the per-form hooks come out of their Form_Load and Form_Unload.

The tests have to open the windows the way the main window would. In the editor fixture, open() now calls openOver with a null parent and counts mainWindowShown through the return callback. The search tests need a real window underneath, so MainWindowDouble becomes a QWidget that counts its own hide and show events. Search is opened with Cover::Hide, and on-top is set when alwaysOnTop is 1. The tests should check that the main window is hidden once and shown once per session. They should also check that Esc, Done and the close box all restore it. Search is hidden again right after opening because, on the offscreen platform, a forked step (the pipe's) hangs on a window that has been shown.